Each document dialog (invoices, payables/receivables) carries its own parallel set of control IDs and passes that set into the shared base dialog. The IDs are the same in meaning but differ in name, so tests and shared helpers have to map each editor's IDs separately. The dialogs should use one common set of control IDs so that shared code and tests can address controls the same way for every document type.

Today kwDokladDialog takes an Ids struct in its constructor. ZavpohDialog fills it from an anonymous-namespace table of ID_ZAVPOH_* values, and the base class stores it in m_ids and builds m_mk from ids.mena, ids.kurz and ids.kurzDownload. The typed tests have to carry per-editor constexpr aliases such as PAUSAL_ADD and ADD_POLOZKA just to send the right command. The duplication exists only because each dialog has its own ID namespace. Because the dialogs are separate top-level windows, one shared ID_DOKLAD_* set cannot collide between them. I will drop the Ids parameter and the m_ids member, and have the base build m_mk directly from ID_DOKLAD_MENA, ID_DOKLAD_KURZ and ID_DOKLAD_KURZ_DOWNLOAD. I am also moving per-dialog text into druh() and the construction steps into otevrit and sestavit.

In the ZavpohDialog tests, select, addLine and zaokrouhlit must post ID_DOKLAD_POLOZKY, ID_DOKLAD_ADD_POLOZKA and ID_DOKLAD_ZAOKROUHLIT. In the typed tests, the Editor::/TypeParam:: constants become the common IDs. The event tables and any other users of the old ID_ZAVPOH_*/ID_FAKTURA_* names still need a look so that nothing keeps binding stale values. The tests should confirm that commands sent with the shared IDs still reach the handlers in both dialogs: adding a line, rounding, selecting a list row and adding a flat rate.